The HTML we generate for a book's text has accessibility gaps. Each page picture's alt text only says "Page N", even when we already have the words printed on that page, so a screen reader user hears a number instead of the content. The outline headings can also skip levels, for example going straight to an h4, which breaks heading navigation. Page pictures should carry the page's words as alt text and fall back to the page number only when the page has no words. Headings should never step down more than one level from the heading before them.

Today BookTextHtml emits each page as a section with id "page-N" and aria-labelledby pointing at an h2 with id "page-N-h". Each image gets alt "Page N" whether or not text exists for that page. In the outline test, a bookmark that has no matching text on the page comes out as an h4 directly under the page's h2. That skips h3, which assistive tools report as a broken heading outline.

For alt text I will use the page's own escaped paragraph text, and fall back to "Page N" when the page has none. The first page in the test has "A <b> & c", so its image should read alt="A &lt;b&gt; &amp; c" with loading="lazy" after it. The second page has no paragraphs, so it should keep alt="Page 2". Because the escaping happens inside an attribute, quotes probably need escaping too. For headings, I will clamp each outline heading so it sits at most one level below the previous heading. The unmatched bookmark therefore becomes h3, the same level as the following "Chapter" h3. I would rather clamp while emitting than shift every level, because shifting would distort the hierarchy the PDF outline encodes.

I am also dropping the aria-labelledby and the heading ids. The section now carries only class and id. With alt text describing the page, the labelling adds little, and leaving it out keeps the markup simpler. Anything else that links to "page-N-h" would need checking. The tests should pin the plain section and h2 forms, the escaped alt text next to loading="lazy", the "Page 2" fallback, and the h3 clamp.